Building the image list in compact mode gets slow when the acceptance radius is narrower than the ordering radius. Finding the bounds of the ordering grid runs the distance filter on very many images that are never stored. The keyed scan also recomputes each candidate's ordering-grid bin for every centre that visits it, and the home-distance test takes a square root on every comparison. I want these paths faster on large cells with many shifts. The stored image list, the grid bounds and the pairs found must stay exactly the same.

Today the compact path visits every lattice shift and, for each one, builds every atom's image from the fractional coordinates. It checks `in_reach_box`, and an image that cannot be stored is skipped only if `all.holds` already covers it. Every other image goes through `near_home`, a `CellGrid` lookup over the home atoms, and if it passes it widens `all`. With a narrower acceptance radius (`split_`) the reach box is tighter than the order radius, so a large share of images are filtered purely so they can widen the bounds. Shifts are visited in whatever order `for_each_shift` gives, so the bounds grow slowly and the `holds` shortcut rarely fires early. On top of that, `near_home` takes `std::sqrt` for every home atom it compares against.

Skipping the bounds work is not an option. The ordering grid spans `all`, so those bounds must be exactly the extremes of the positions the filter keeps. I plan to compute them separately in split mode, one axis and direction at a time. First I collect the non-zero shifts, each with its translation, its squared length and an interval that bounds the coordinates its images can take. That interval comes from the per-axis minimum and maximum of `frac`, widened by a relative margin far above the rounding of the products. Shifts whose interval misses the home atoms' box grown by the order radius cannot hold a kept image, so I drop them. I sort the rest from the farthest translation inwards, shortest first among ties. I filter an image only if it lies beyond the current extreme, and I skip a whole shift once its interval cannot beat that extreme. An extreme near the true limit is found early, so almost nothing else is filtered. Positions come from one shared `image_of` helper, so the values are bit-identical to the ones stored.

The main loop then only filters images inside the reach box, and in split mode it first rejects any shift whose interval misses `box_lo_`/`box_hi_`. When not split, I expect the reach box to cover everything the filter can keep, so adding only stored images to `all` keeps the same bounds. I want to check that assumption against how `in_reach_box` is defined in that mode before relying on it.

For `near_home` I compare the squared distance against cutoff² widened by a relative 1e-12 on each side. Only values inside that narrow band fall back to the exact `sqrt(d2) < cutoff` test, so results cannot differ from the current test. A value above the band moves on to the next home atom rather than returning.

In the keyed scan, each sorted image's fine bin along every axis gets computed once after sorting and stored in a new scratch vector, and `capacity_bytes` must count it. The bins are filled only when `coarse_` is set, and they must be refreshed whenever the sorted arrays are rebuilt.

Edge cases to watch: ties at the extreme, where the strict `>` keeps the first value found, which is the same number either way. Images exactly at the reach-box margin. Empty atom ranges, where `f_lo`/`f_hi` stay infinite and the interval arithmetic has to stay harmless. The tiny 1e-300 margin for zero-size axes. Cancellation inside the long shift loop, handled by `throw_if_cancelled`. Tests should compare the image lists, the grid bounds and the pair sets in split and unsplit compact mode against a brute-force reference. They should use skewed cells, many shifts and atoms placed right at the cutoff.